The data members of the game's state structs (GameState, PlayState, Gull, SplatPos, MessageSlot, SoundTable, SplatLayer, Session and related ones) are named in PascalCase: Score, TimeLeft, BackBuffer, GameFont, Fps and so on. Locals, parameters and constants elsewhere follow the project's snake_case and kName rules, so member access reads inconsistently and looks like a method call. All data members should use snake_case names, and every use across the game, rendering and tests should be updated to match. Behaviour and drawn output must not change.

In the HUD drawing code, DrawHud, DrawCrosshairAndFlip and the SetGameFont helper reach into ctx.game through PascalCase data members: BackBuffer, GameFont, Score, TimeLeft, Cartridges, CartridgeImage, CursorPos and Crosshair, plus ctx.play.Fps. Methods on those members, such as Value(), SetTextFont and BlitImage, are already PascalCase. Member fields written the same way look like calls or types at a glance. The rest of the code, including locals like time_left and cartridges and constants like kWiperGreen, already follows another convention, so the field names are the odd ones out.

I am renaming the fields in the struct definitions to snake_case and updating every access site. The other way, renaming locals and everything else to match the fields, goes against the style the codebase already uses almost everywhere. Methods keep their PascalCase, including Tampered(), Value() and SetValue(), which fits the common convention of PascalCase functions and snake_case data. A few names need some care. GameFont becomes game_font, but its own size and bold fields are already lowercase. The Gull, SplatPos and MessageSlot fields X and Y become plain x and y. The comments there still say "X + 960" and "-X", which should probably be updated to the new names too.

This is a mechanical rename, so the risk is a missed site rather than a changed meaning. Every file that touches these structs has to move with it: the game logic (PrepareGame, PlaceStartingGulls, Scroll, DecideStep, DrawPanorama), the header with the struct definitions, the splat and sound code, and the test helpers such as MakeWorstCase, which sets session.setting_choice, play.fps, ship_x, splat_count and the gull fields. I also need to check any code that spells field names as strings, for logging, settings or serialisation, since the compiler would not catch those. In this file the expressions stay otherwise identical. For example, the crosshair offsets of -16 + 100 and -16 + 50, the cap of eight cartridge icons, and the game_font.size assignment before the label all keep their values and order.

The compiler catches most of this, because any leftover PascalCase field name fails to build. Beyond that, a test should pin down that output is unchanged. The worst-case world, drawn through DrawHud and DrawCrosshairAndFlip, should produce the same pixels as before. The score text position, clock colour and text, and cartridge icons should match for the same time_left, score and cartridges values.